When a path walk cannot open its starting folder, whether duplicating the given descriptor or opening "/" or ".", the failure it reports is often not the real cause. The error code is read from errno well after the failed call, so it can come from unrelated work in between, or be EBADF when something else went wrong. The walk should report the exact errno of the call that failed, and EBADF only for a negative starting descriptor, so callers can show and act on the true reason.

Today both `WalkPath` overloads build a `UniqueFd` straight inside the call to `walkFrom`, and `walkFrom` only notices the invalid folder after moving it into `at.folder`. It then reads the global errno. Between the failing `fcntl` or `open` and that read, the `Walk` is default-constructed, and the `UniqueFd` moves and the `WalkedPath` and string parameters are set up. I can't count on errno surviving all of that. Also, when `from` is negative there is no syscall at all, so errno holds whatever an earlier call left there, and we report that instead of EBADF.

I'll capture errno right where the descriptor is made, before anything else runs, and pass it into `walkFrom` as an extra `openError` argument. `walkFrom` falls back to EBADF when that value is zero. In the descriptor overload the value is zero when the dup worked or when `from < 0`, so a negative descriptor now always gives EBADF. In the path overload it is zero only when the open worked. I'm not having `walkFrom` do the opening itself, because the two callers open in different ways, and passing the value along keeps `walkFrom` simple. `walkFrom` sits in an anonymous namespace, so changing its signature touches only these two callers.

Tests should check three things. A descriptor overload call with a negative `from` gives WalkStop::Failed with EBADF even when errno was set to something else beforehand. Passing a closed but non-negative descriptor gives the errno from the failed fcntl. The path overload, when "." can't be opened (for example, a cwd without search permission), reports the errno from the failed open.